HOTA computation refuses bad input in its own way today. A NaN or infinite similarity, or scores too large for the assignment solver, surface as a HOTA-specific exception, with a vague message, only once the solver reaches that frame. Box frames give no hint of why an IoU could be NaN. Long sequences also cannot be cancelled. I want HOTA to report these refusals through the project's common error kinds, naming the frame, row, column and offending value. Bad input should be rejected before any frame is matched. A caller-supplied interrupt should be able to stop the work.

Today `assign` builds a fresh score vector for each frame: global alignment times raw similarity. It hands that to `lsa::solve` and throws `UnsolvableFrame` on any non-Ok status. `refusal_text` tells two cases apart. With InvalidInput it names the row and column of `first_invalid` and blames "a NaN or infinite similarity". With any other status it says only that the scores are too large. This means validation happens lazily, frame by frame, inside the counting loop. The error type sits apart from the rest of the library. The message cannot say whether the bad cell came from the similarity itself or from the product with the alignment. The CLEAR side is moving to shared refusal helpers and the common error header, and HOTA should match it.

I'll split the checking into the two places where each fault can arise. A non-finite similarity is a property of the input, so `collect` checks each frame's rows as soon as the similarity exists. That happens only when the frame has rows, and box frames compute their IoU only then anyway. `FrameSource` supplies a `non_finite_note`: for box frames it explains that IoU is NaN from infinite coordinates or overflowing differences, and for similarity frames it is empty. The per-frame check is also exposed, along with a span-wide variant over `SimFrame`s that skips frames with an empty side, so bindings can pre-validate. A finite similarity times a finite alignment can still overflow. So before any counting, `with_matches` walks every frame, fills its scores and refuses the first non-finite product. The message reports the score, the alignment and the similarity. Both refusals go through `throw_invalid_value`.

Once every score is known to be finite, the solver should never return InvalidInput. An Infeasible status can still happen, which is the overflow case inside the solver's own arithmetic. For that I pick the score with the largest magnitude and pass it to `metrics::refuse_overflow` under the name "HOTA", so the report points at a concrete cell. Any other non-Ok status is a broken invariant, not a user error, and `throw_broken_invariant` says so. I prefer this to keeping one catch-all message because it separates "your data is bad" from "our code is wrong".

For cancellation, `compute_hota_generic` and `with_matches` take an `InterruptCheck`. `interrupt.poll()` runs before each frame, and the check is passed into `lsa::solve` so a large single frame can stop too. The explicit instantiations for `clear::Frame` and `clear::SimFrame` need the new signature, and so do the header declaration and every caller.

The score vector now lives across frames and is resized, so it is not reallocated per frame. The pre-check and the real pass share `fill_scores`, which reads one alignment row as a span instead of calling `at` per cell. The id index map now uses `clear::IdHash`, which probably ties into how `clear::Id` is hashed in the reworked CLEAR state; I should confirm that. `FrameSimilarity` becomes move-only, because a copy's view would still point into the original's owned matrix. Moving `FrameData` into `sequence.frames` stays valid.

Edge cases: frames with an empty side are skipped by both checks and by assignment. A NaN in a box frame should produce the note text. A huge but finite similarity times the alignment should fail in the pre-check, before any frame is matched. Tests should pin down the frame, row and column in each message and the InvalidValue kind. They should also check that a bad later frame is refused even when earlier frames are fine, that an interrupt raised mid-sequence stops computation, and that results for valid input are unchanged.